The editor window is missing two things. When a transcription finishes, or a clip arrives from the phone, the user gets no desktop notification, so they only find out by watching the window. The video pane is also never set up when the editor window is built. Both should work. Posting a notification must never freeze the window while the notification service is slow to answer.

The fill function builds the editor window. It gives the controller its collaborators: cloud topics, an on-device topic drafter, and the sound preset library. It then places the mixer and the planner into their ProjectView slots. Nothing gives the controller a way to post desktop notices, so finished transcriptions and received phone clips pass without a word. Nothing calls the video pane wiring either, so that pane is never connected. I plan to give the controller a notice poster as a lambda that takes a title and a body. The controller probably stays free of any D-Bus dependency that way, and tests can stub the poster.

DesktopNotifications::post blocks while it waits on the bus, with a 2000 ms default timeout. The controller most likely calls the poster on the main thread, so calling post directly could stall the window. For that reason the lambda calls postInBackground. It copies the Notice and runs post on the global QThreadPool, and the returned id is dropped. The two Notice fields I leave empty are fine, though I should check their meaning. I call VideoPaneWiring::fill(window) after the planner is in its slot, next to the existing VideoExportWiring. A test should check that a notice event reaches the poster with the expected title and body, and that posting returns at once even with no notification service running.